Clients that poll a printing run's status make the service reread that run's journal record on every poll. Those reads take the same cores the run prints with. Repeated status requests should stop slowing printing, and status answers should stay correct and reasonably fresh.

Today `runStatus` goes to the desk on every call to open the journal and read the run and its tickets. It also calls itself again every `runPoll` while a caller waits, so each waiting caller reads the journal once per `runPoll`, and several callers multiply that. I'll keep the last read per run in `seenRuns_`, with its JSON, whether it had ended, and when it was read. A call that finds an ended record, or one read less than `runPoll` ago, answers from that. The answering logic moves into a shared lambda so the cached path and the desk path behave the same, including the "queued" outcome and the fields merged from `endings_`. I could have cached only inside one long poll, but separate callers would still each read the journal.

Runs that are not found are not cached, so a 404 is re-checked each time. `runEnded` has to erase the entry, so the final state is read fresh. The health check gets a kept `DatabaseSession` behind a mutex, one check at a time, probably so it stops opening a connection per call. Tests should show that two status calls within `runPoll` read the journal once, and that a call after `runEnded` reads it again.